Saving a text file can report success when it has not actually worked. If the disk fills up or the process hits its file-size limit partway through, the save can replace the old file with a truncated one. When a failure is reported, the message does not say why. Other writers in the project need the same all-or-nothing behaviour. Separately, joining a relative path under a root directory only checks the text of the path. A symbolic link inside the tree can therefore point outside it, and the join still succeeds. Both should fail cleanly instead.

Today SaveTextToFile opens a QSaveFile in the default buffered mode. It writes the UTF-8 bytes in one call and treats a short count or a failed commit as the error. With buffering, the write reports the full size because the bytes only reach the buffer. The real short write happens later, and the file can still be committed as if it were whole. Even when a failure is caught, a short write sets no reason, so errorString has nothing useful to say. My fix is to open the file Unbuffered and write in a loop, advancing past each partial write. The next call after a short write then fails, and that failure carries the system's error text. On any write that returns zero or less, I take the reason first and then call cancelWriting, so the original file stays untouched.

I am pulling this into a helper, WriteFileAtomically, that returns an empty string on success and the reason otherwise. SaveTextToFile just wraps it in the existing EInOutError message. The config file writer probably does its own QSaveFile dance, and it seems to be dropping that include, so it should switch to this helper. I need to check its call site.

For the path check, resolved() currently calls canonicalFilePath. That returns empty for a path that does not exist yet, and the code then falls back to the cleaned absolute path. So a new file under a linked directory is never resolved through the link. Instead I walk up to the deepest part that exists, canonicalise that, and append the remaining names, which cannot hold links because they do not exist. If no ancestor resolves, meaning the last slash is at position zero or missing, I fall back to the old cleaned absolute path. SafeJoin keeps its lexical strictlyInside test and adds the same test on the resolved join against the resolved base. Resolving the base too matters because the root itself may sit behind a link, for example a temporary directory.

Tests should lower the file-size limit below the payload, then check three things: the save throws, the message carries a reason, and the previous contents survive. An ordinary save should still round-trip. For SafeJoin, a link inside the root pointing outside should be rejected both for an existing target and for a not-yet-existing file beneath it. A root reached through a link should still accept plain children.